The section reader has become multi-threaded: point lines can now be split into pieces that threads read at once, and the note and layer of a point are reached through the point list instead of the record. The fuzz target for reading section files does not yet check that a piece-wise read gives the same result as a single read. It also no longer builds, because it reads note and layer straight from each record. It should check that splitting never changes what is read, including pieces of only a few bytes.

The fuzzer reads the input once with ReadSectionFile, then checks invariants. A failed read must leave points empty and carry an error. Line counts must agree with the newlines in the input. Every note and layer must be clean text. The extra field must be zero outside V3_8. It reads note and layer as members of each CDataStruct. Texts now live in the point list behind Note(i) and Layer(i), so the loop has to become index-based. Note comes back as something I wrap in a std::string before handing it to IsCleanText. Layer goes in directly. I keep the extra check through points[i].

The bigger gap is the threading. ReadOptions promises that the result is the same for any choice of jobs and piece size. Its default minimum piece size is one MiB, so fuzz inputs would never be split and the piece boundaries would go untested. I set minPieceBytes to 1 and read again with 2, 3 and 7 jobs. That way pieces land mid-line, mid-field or inside a multi-byte character. The job counts include primes, so the boundaries fall in different places.

To compare, I'd rather use a shared helper than field-by-field checks here. The helper is ReadDifference, from support/SameRead.h, and it returns an empty string when two results match. It should cover the error, version, counts, layers and every point's fields and texts. The comparison runs before the early return on failure, so failed reads must match too, error and all.